When the files picked for "judge again" in the folder comparison window cannot be judged, for example because the background work stops with an error, the user is never told. The rows quietly keep their old verdicts, which may now be out of date. The user should see an error saying the files could not be judged again, with the reason.

Today `judgeAgain` builds its jobs and hands a lambda straight to `QtConcurrent::run`. That lambda compares each job, then posts the updates to the main thread. There the updates apply only if `self` is still alive, the window is not closing, and `mGeneration` has not moved on. If the worker stops partway, the update step is never reached. Nothing reaches the main thread, and the result of `run` is thrown away, so the failure is lost. Catching errors inside the lambda would work, but every background task would need the same code. I would rather wrap the job in the project's shared guard for worker failures, which probably lives in the services worker-failure header. The guard takes a short label and a callback that receives the reason as text.

The callback has to follow the same rules as the success path. It posts to the main thread and checks `self`, `mIsClosing` and the captured generation before it calls `ShowMessage`. A failure from an earlier comparison, or from a window being torn down, then stays silent. The message is "Error" over "The files could not be judged again." with the reason on a new line. The rows are left as they are, and the message tells the user they may be stale. A test should force the judging step to fail and check that exactly one message appears and that the counts do not change. It should also check that no message appears once the window is closing or a new comparison has started.